The tab-separated list output from commands like `fragments`, `analyse` and `files` has header captions only in Chinese (序号, 碎片大小(KB), 开始页面号 and so on). English-speaking users cannot tell what each column means. Each known caption should carry its English meaning, e.g. "开始页面号(first page)". Data rows should stay unchanged.

Today `PrintList` writes `list.Captions()` verbatim, joined by tabs, and then the rows cell by cell. `RunFiles` in the files command does not use `PrintList` at all: it writes its own literal header string. A fix only in `PrintList` would therefore leave `files` untranslated. The captions come from the catalogue's lists, and I don't want to change those strings, since other code probably matches on them. So the gloss belongs at print time in the cli layer, next to the existing `WithGloss`. `WithGloss` adds " (gloss)" with a space and draws from the message table. Column captions want a compact "caption(gloss)" form with their own small mapping, so I am adding a separate `GlossedCaption` to glosses.h/.cc. Unknown captions pass through unchanged, and that includes "LSN".

Row cells and JSON output stay untouched. Only the header line in text mode changes. In `RunFiles` I'll loop over the four Chinese captions through `GlossedCaption` and leave LSN plain. "碎片大小(KB)" ends up as "碎片大小(KB)(size)", which looks slightly odd but is unambiguous. Tests should pin the exact header lines for fragments, analyse and files, and confirm that data rows stay identical.